When OLD is large and the automatic index choice picks a suffix array, building that array takes seconds for every ten MiB. That cost is wasted when NEW differs from OLD only a little, for example an insert plus a few rare byte changes. Block fingerprints would find nearly as good copies far faster in that case. The suffix array should only be paid for when NEW really differs in many scattered bytes. An explicitly requested index must still be honoured. The stats output should show the sampled difference so users can see why an index was chosen.

Today chooseIndex picks a suffix array (32- or 64-bit) whenever memory allows and falls back to block fingerprints otherwise. It never looks at how NEW relates to OLD. The suffix array pays off for relocated code, where copies start from short matches. For a near-identical NEW it mostly burns build time. I want a cheap estimate, taken from a block index of OLD, of how much of NEW would stay differing. For OLD of at least 8 MiB with an automatic choice, I build fingerprints first in the suffix array's budget. I keep them if the estimate is at or below about 3%; otherwise I clear the error, reset the index and go on to the suffix array.

The estimator, estimateDifferingShare in the block-index code, spreads up to about 4096 windows of 512 bytes over NEW. Each window is compared with OLD at several alignments: its own offset, the best offset from the previous window (so an insert's shift carries forward), and every alignment that a full-length findLongest hit finds for each of the window's first b positions. That last candidate set covers shifts not seen before. The best count of equal bytes wins. Bytes outside OLD count as differing. The result is differing*65536/seen. If the index is not Blocks, or NEW is shorter than a window plus a block, it returns 65536, so the caller stays on the suffix array.

Pages of OLD must not be released behind the scan for this quick path, since that index was built without releaseBehind. So the scan's release condition keys off a new inputsWhole stat instead of the index kind, and only the plain fingerprint fallback clears it. printStats reports the sampled share. A test with OLD just over 8 MiB should expect fingerprints for an insert with rare changes and a suffix array for one change per eight bytes, and both patches should round-trip.